Parametric and polar functions now reject x and y with their own parse error. The check that the Windows English engine texts match the command-line messages does not cover this error yet. It should, so the two cannot quietly drift apart.

The parser now takes an ExpressionNames instead of an implicit flag. When a curve expression uses x or y, Fail raises ParseError::VariableNotInCurve. Its message reads "Variable 'x' not allowed in parametric and polar functions, which use t." and carries the letter as detail. The translations test already walks the other parse errors through EngineTexts::ParseError and compares each result with the engine's own message. This error is the one left out. EngineTexts::ParseError probably needs a matching case for it, and that still needs a look.

I'll add a block that parses "t+x" with ExpressionNames::Curve(). The t is allowed as the curve variable, so parsing reaches x and fails there with the new error. That tests the message with a real detail rather than an empty one. The expression is plain ASCII, so I compare against QString::fromStdString(result.message) directly. The test should pin that the GUI string equals the engine message exactly, detail letter included.